The check that refuses control characters in a tool's text decides mid-loop, through a break with a double negation, which fields of a record it reads. Readers misread it. Make the set of read fields obvious at a glance, with unchanged behaviour.

Today CheckNoControl walks every split field of the record. It breaks once n reaches count, unless the tool has tableRows and at least one field. In that case it reads them all, because the last field runs to the end of the line. That amounts to a fixed bound: all of the fields for table rows with count above zero, otherwise the smaller of fields.size() and count. I want to compute that bound once, before the loop, and let the loop run plainly to it. The comment then sits beside the one line that carries its meaning.

The edge case to check is count of zero. The old code breaks at n equal to zero, and the new bound also comes to zero whether or not tableRows is set. So the later std::min(n, count - 1) is still never reached with an underflowed count. Behaviour should not change at all, so no new test is needed. The existing blank and control-character tests repeat the same fresh-start, type, click and nothing-written checks. I'm folding those into one shared helper that returns the message. Each row then asserts only its expected text.